When the pointer sits over a snap point, the canvas shows the same cursor for nearly every kind of snap: an arrow, a pointing hand for one kind, and a plain cross for all the others. Users cannot tell which kind of point they are about to pick. Each snap kind should have its own distinct cursor so the target is clear before clicking.

Right now SearchSnapAt passes found.Cursor to a local CursorFor helper. That helper maps 0 to the arrow, 6 to a pointing hand, and everything else to Qt::CrossCursor, so most snap kinds look the same. Qt's stock shapes can't give us eight clearly different pointers, so I'll draw custom pixmap cursors instead. I'm moving the mapping out of the anonymous namespace into its own unit, exposed as SnapCursor(int) and returning a QCursor, so that tests and other callers can reach it. Inside MainWindow the only change is that setCursor takes the new function's result.

The test should check that numbers 1 through 8 each give a cursor with a non-null pixmap and a hot spot at (10, 10), the centre of the drawn glyph. It should also check that no two of those eight images are the same. For number 0, the non-snap case, it should expect a cursor with no pixmap, meaning a plain shape cursor, as the arrow is today.